When a file of the wrong kind, or one from another network, is opened through any of the Archivo > Abrir loaders, the program should refuse it with exactly one message and leave the links, columns and window title as they were. Two cases are weak today. First, refusing a comparison or trace file from another network should tell the user plainly why, and count that file's links as the file has them, ignoring blank lines. Second, a network file that begins with a blank line, and a flow listing that contains centroid lines, should be refused just as cleanly as ordinary ones.

The test EachLoaderRefusesAFileOfAnotherKindKeepingWhatWasRead writes a set of files of every kind into a temporary folder. It then offers each file to each loader: aOpenLPA, aOpenLPL, aOpenCnt, aOpenComp, aOpenTraza, aOpenZonif and GeneracinAtraccin1, skipping the pairs listed in `own`. Each time it checks that exactly one message appears and that linkValues(), the sagArcos column count and the window title are unchanged. What it never checks is what that one message says. A loader could refuse otra.csv with a vague or wrongly counted message and the test would still pass.

The files of another network are too tidy to catch a miscount. otra.csv holds a single record, so a count of one proves little. I am giving it two links from another network with an empty line between them. The refusal should then read "ninguno de sus 2 arcos es de esta red". A reader that counted the blank line, or stopped at it, would give a different number. For otra.geo the wording I want is "su traza no es de un arco de esta red". I keep both texts in a small map keyed by file name plus loader, named `said`. Only those two pairs get the extra check, and every other pair keeps the plain one-message rule. The check uses ui.anyMessageContains and prints the first message when it fails, so a wrong wording shows up directly. I still need to confirm that the recording services offer that helper, or add it.

Two more inputs widen the sweep. chb.dat is ch.dat with a CRLF blank line in front. A loader that sniffs the first line to decide what a file is could be fooled by that blank line. It might then treat the network as something it should try to load, or fail with a second message. The file goes into the same loop, so every loader must still refuse it once and change nothing. otra.lpa gains a line beginning with " C" that looks like a centroid record, so the listing reader sees one more line shape. The file must still be refused as belonging to another network, with nothing half-applied to the links.

I am only adding to this test, not rewriting it. The message count, link values, column count and title checks stay for every pair. The new cases are one more entry in the file list and two entries in the message map. The chb.dat content is built from ch.dat after that file is written, so the two always carry the same network.

On the code side, the comparison and trace loaders probably need to count valid records while skipping blank ones. They also need to build these texts from that count. The network sniffing used by the other loaders should probably skip leading blank lines before judging a file. I'll look at how each loader peeks at its input rather than assume they share one routine.

Printing batches across several networks also touches traces and zoning from another network. That area is covered by a separate test and only matters here in that the messages must stay consistent. This test pins down the refusal path: one message, the exact wording for the two files from another network, and nothing read earlier lost.